The Browse dialog lists one line per run, but the list shows them in the dialog's ordinary proportional font, so the columns drift out of alignment and the runs are hard to scan. The list should use a fixed-pitch font so the columns line up, and that font should not outlive the dialog.

Right now BROWSEDIALOGPROC only fills the list in WM_INITDIALOG through FillRunList, and the list box keeps whatever font the dialog gives it. Each line is built with fixed widths, but a proportional font breaks those widths, so the columns stagger. The run-picking dialog has the same list problem, and a shared CreateListFont helper in state/list_font.h serves both. I'll include that header here and do what the pick dialog does rather than write a font setup of my own.

In WM_INITDIALOG I create the font, keep it in a file-scope HFONT, and send WM_SETFONT to RUN_LIST before FillRunList runs. Only one Browse dialog is open at a time, so one static handle is enough. The list box does not take ownership of a font passed by WM_SETFONT, so I add a WM_DESTROY case that deletes the font and clears the handle. That keeps reopening the dialog from leaking a GDI object. A test should check that the list control has a fixed-pitch font and that opening and closing the dialog leaves no font object behind.